The game log reader refuses a log when a turn's block holds more than a fixed number of card lines. Every Fix Card the host uses writes an extra wager line, so real games with several fixes are rejected. These logs should read in full.

At present ReadGameLogText checks, after reading each wager or closing line, whether turn->Cards.size() exceeds MaxLoggedCards (8). If it does, the reader stops with LogFault::TooManyCards at that line. The assumption behind the limit is that a turn logs at most its face-up card and six turned cards, with one more tolerated. That assumption is wrong because every Fix Card adds another wager line to the same block. The number of lines in a block therefore has no fixed relation to the number of cards, so raising the cap would only move the failure. I am dropping the check, the TooManyCards enumerator and the constant. The header comment will say that a block may hold more card lines than a turn has cards.

Any remaining uses of TooManyCards or MaxLoggedCards probably need a look, for example in fault messages. The test that expected TooManyCards at line 16 has to change. It should now pin down that a block with nine wager lines followed by a closing line reads without any fault.